The simulator's control-line handler is one long function in which every command's name check, argument validation and action are interleaved in a single chain of conditions, all sharing one local flag and a model reference. Adding a command, or working out exactly which argument shapes one accepts, means reading the whole chain. I want each control command handled on its own, found by name in one place, while every answer stays exactly as it is today. That covers the help text, the specific error messages and the generic "unknown or malformed" reply. Scripts and tests drive the simulator through these strings.

Today RunSimControl splits the line into words, returns "ok" for an empty line, and then walks a sequence of ifs. Some commands test their argument shape inside the condition itself, such as split, silence, paper, key and power. If the shape is wrong, control falls through every remaining check to the final "error: unknown or malformed control command (try help): " reply plus the line. Other commands, garbage and clock, accept the name first and then return their own specific error text. A few, such as unplug, registers and line, ignore any extra words. That mix of conventions is what makes the function hard to extend, and it is what I have to preserve.

I'll give each command its own small function that takes the printer, the raw line, the words and the quit pointer, bundled so every handler has the same signature. The return type needs to tell "here is the answer" apart from "these arguments are not mine". An optional string does that. A handler returns nothing where the old condition would have failed and fallen through, and returns the specific text where the old code returned it early. The dispatcher then looks the first word up in a constant table of name and handler pairs. If the handler returns nothing, it stops and falls back to the one shared malformed message, so that message still lives in a single place.

A plain constexpr array with a linear scan suits seventeen entries better than a map. It needs no static initialisation and keeps the names after quit and exit in the same order as the help. Aliases stay simple: "quit" and "exit" both point at one handler, and "status" and "status-first" share one that checks words[0] to decide whether the status goes ahead of the next answer. I considered letting each handler build its own malformed-command text. But that would duplicate the generic message and risk drift, so the optional return is the better fit.

The edge cases are about keeping the looseness exactly as it is. garbage with no arguments still sends the fixed eight-byte default. Any non-hex word, or any value outside 0–255, gives the garbage-specific error, not the generic one. clock needs exactly two words, but a non-numeric value gets its own message. unsolicited needs at least two words and still takes the rest of the raw line, not the split words. key accepts only a single character from RXZPO. quit must tolerate a null pointer. replug answers with the slave path or "error: " plus the reason. The help string must keep the same command list, word for word.

The new code uses std::chrono::seconds and std::optional, so this file should include <chrono> and <optional> directly rather than relying on something else pulling them in. The executable's argument parsing is getting the same table-driven treatment for its text options. That is a separate piece, but it follows the same idea.

A test should run each command through RunSimControl and compare its exact answers. That means well-formed forms returning "ok" or their report, malformed forms such as "split maybe", "paper wet" and "key Q" returning the generic message with the original line, and garbage and clock with bad values returning their specific errors. It should also check that "exit" sets the quit flag just as "quit" does, that status-first injects ahead where status does not, and that an unknown word still falls through to the generic reply.